When the reader is unplugged, the write of the query fails, yet the answer-reading code keeps going as though the query had gone out. It opens the port and waits for a reply that can never come. It should give up at once with no answer, because the port has already reported the failure.

Today ReadAnswer sends the programming prefix and the command through port.Write and ignores the result in both branches. When pauseMs is non-zero it writes the prefix, sleeps, then writes the command; otherwise it writes prefix plus command in one call. After that it goes on to OpenReaderPort and reads. If the write fails, for example because the reader is unplugged, the caller still waits for a reply. The port has presumably already told the user why, so the read only adds delay and possibly a second, misleading error.

I keep the write results in a variable. In the paused branch both writes have to succeed. If nothing went out, I return 0, which probably means no answer here. I do not add another message, because the port already reported the cause. IdentifyReader has the same write sequence and needs the same guard. A test should unplug the simulated reader, or fail its writes, and confirm that ReadAnswer returns 0 without waiting out a read.